The isql command builder in the tool-command code has its argument list to `startServerTool` wrapped unevenly, so its first line runs long and does not match the project's formatting style. Please tidy the wrapping so the code reads consistently, with no change in behaviour.

`isql` builds its command by passing a brace-initialised descriptor to `startServerTool`. The descriptor holds `Tool::Isql`, the "isql" name, the "ISQL " label and the server, database, user, password and trusted-connection keys, followed by the snapshot and the `LineBuilder`. Today the first line carries everything up to `Key::IsqlUser`, which makes it long. The break also splits the credential keys: user sits on the first line, and password and trusted connection sit on the second. I will break after `Key::IsqlDatabase` instead. That puts the connection target on one line and the user, password and trusted-connection keys together on the next, and it shortens the first line.

I could have pulled the descriptor out into a named local variable. That would be a bigger edit to fix a purely cosmetic problem, so I am only rewrapping. The element order and values stay exactly the same, so the command `isql` produces is unchanged, including the `-q` branch that follows. No other code needs to change. Existing tests that check the isql command output should still pass without edits, and the project's formatter check, if there is one, should accept the new layout.